Loading a 3DS model that has many materials and many face-material chunks is slow. Each face-material chunk resolves its material name by searching every material read so far, so the load time grows with materials times chunks and large scenes stall. Names should resolve in roughly constant time each, so that the whole load stays linear in file size. Results must not change: names still match regardless of letter case, a name defined twice still picks the most recently read material, and an unknown name still gives no material.

Today readFaceMaterial reads the name and calls findMaterial, which walks model->materials from the head and returns the first entry where sameName matches, a case-insensitive strcasecmp. readSceneChunk puts each new material at the head of that list, so the first match is the most recently read material of that name. Every face-material chunk pays for a walk over all materials, which makes the cost quadratic on files with many of both.

I'll give Reader3ds a map from name to material, keyed on lower-case names, and fill it where readSceneChunk links a material into the list. Assigning into the map replaces any earlier entry, so the latest material of a name wins, just as the head-first walk does. findMaterial then looks up the lower-cased name and returns null when nothing is found. I'll keep the linked list as the model's real storage and use the map only as an index for the load. Sorting the list or adding a map to Model3ds would touch more code than this needs. The lower-case helper belongs in the shared reader helpers, next to sameName, since the LWO2 reader's tag resolution needs the same kind of key. Because Reader3ds now holds a std::unordered_map, I'll give every member a default initializer and declare the reader without `= {}`, so each field still starts at zero or null.

There are edge cases. The helper lower-cases one byte at a time with tolower on unsigned char. That should agree with strcasecmp for ASCII names, and probably for all names in the default C locale. sameName never matches a null name, but the helper turns null into an empty string. So if a material could ever have a null name, it would now match an empty face-material name. I need to check whether newMaterial can leave name null. A face-material chunk that comes before its material is defined still finds nothing, as it does now, because the map only holds materials already read.

A test should cover three things: a face-material name that differs in case from the material's name still resolves, two materials with the same name resolve to the one read later, and an unknown name leaves the faces without a material. A file with thousands of materials and face-material chunks should also load in time roughly proportional to its size.